The charge history chart takes far too long to paint when a year of battery samples is shown. The line itself is fine, because samples are already reduced to a low and a high per pixel column. The slow part is the shaded area under the line, which is filled from that same two-points-per-column series. For a year this makes the painter do much more work than the shape needs, and the result looks the same as a simpler outline would. The chart should draw long histories as quickly as short ones, with the line and the shading looking exactly as they do now.

Right now ChargeChart builds one QAreaSeries from line_ and base_. It draws the outline with the accent pen and fills the area with the accent colour at 0.18 alpha. In redraw() I take ScreenData::reduceForColumns(samples_, columns), which returns up to two points per column, the low and the high in time order. From that I fill line_ with the percentages and base_ with the same times at 0. The filled polygon therefore zig-zags down and up inside every pixel column. For a year of data the painter spends most of its time filling that jagged shape. Visually the fill's top edge is just the highest point in each column.

So I want to separate the two jobs. The visible line stays on line_, fed by reduceForColumns, so no dip is lost. It becomes its own series with the accent pen and is added after the area so it draws on top. The area gets a new top_ series built from one point per column, the column's maximum. A new ScreenData::upperEnvelope provides that, sharing a forEachColumn helper with reduceForColumns so both split the columns the same way. base_ follows the envelope's times at 0. The area loses its pen, since the outline now comes from line_. Both area_ and line_ must attach to time_ and the charge axis. Otherwise line_ would not share the area's scale. A small chartPoints helper turns either point list into QPointF, with an optional fixed value for the baseline.

Some cases to keep in mind. upperEnvelope returns its input unchanged when there are no more points than columns, or when columns is zero or less. Short histories then fill exactly as before. The time range and drawn_ are still taken from the reduceForColumns points, so the axis does not move. The fill's top edge may lie slightly above the line inside a column. That is only ever by the height of a column's own dip, which is within a pixel's width horizontally.

Tests should check that upperEnvelope gives at most one point per column and that it is the column maximum. Its points should be in time order, and small inputs should pass through unchanged. They should also check that reduceForColumns gives the same output as before after the refactor onto forEachColumn.